Building the ValidationError report in `validate` can crash or read past the end of the error list. That happens when formatting an entry runs Python code, such as a `__str__`, that changes the list. The report should be built as if iterating the list in Python, and never touch freed or out-of-range items.

At present `validate` reads `count` once and then loops from 0 to `count`. On each pass it takes a borrowed pointer with `PyList_GET_ITEM` and streams it into the report as a bare `nb::handle`. Streaming an entry converts it to text, and that can run arbitrary Python. If that code shrinks or clears `entries`, the fixed bound reads beyond the list's real size. If it drops the last reference to the entry being formatted, the handle dangles. The header still reports the original `count`, which is fine because it describes what was collected.

The fix is to re-read `PyList_GET_SIZE` on every iteration and to take a strong reference (`nb::borrow`) to each entry before formatting it. That mirrors Python's own list iteration. The `full_sweeps` code is being guarded against re-entrant Python in the same way. I prefer this to snapshotting the list, because a snapshot would diverge from what iteration would show if entries were appended. A test should use an entry whose `__str__` clears the list, and another whose `__str__` appends to it. Both should produce a well-formed report without crashing.